The INDI camera driver ignores the device lock that other programs on the machine, such as the command-line tool, use to share a camera. Another program can reach in during an exposure and change settings or read data between the start and the download. When another program holds the camera, the driver's calls stall or fail.

What is wanted: while an exposure runs, from its settings through its download, the driver keeps the camera to itself. If another program already holds the camera, the exposure waits and says so in the log. Meanwhile the driver keeps answering its clients, and an abort still works.

Today StartExposure goes straight into setting the frame, binning and exposure time and calls ZEBExposeFrame. TimerHit then polls the exposure, downloads rows, and polls the cooler every second. At no point does it take the library's device lock. So another process can act on the camera in the middle of an exposure. The test I want is a lock_holder program that probes the lock and gets 6 ("held") during a 30 s exposure. Today it would get 0.

The library blocks by default when a locked device is busy, and a blocked INDI driver stops answering its clients. The library lets me install a wait handler and set its interval. So in the constructor I register a handler that returns 1 when the state is ZEB_EXT_LOCK_WAITING, which gives up after one 250 ms try. After that, calls on a locked camera come back with ZEB_EXT_ERR_BUSY rather than hanging.

Given that, StartExposure calls ZEBLockDevice. If the camera is free, I set holding_ and move the old body into begin_exposure. If the camera is busy, I add a new Phase::waiting. It keeps the duration, sets InExposure and the exposure-left value, and logs "… is in use by another program: the exposure waits for it.", then returns true. Each TimerHit in the waiting phase tries the lock again through take_camera_when_free, and starts the exposure once it gets the lock. Any other error fails the exposure.

I considered blocking in a thread, but the driver is built around timer ticks, and retrying on each tick fits the phase machine already there. One release_camera helper unlocks only when holding_ is set, so calling it twice does no harm.

Every way out of an exposure has to release the lock:
- a failed step in begin_exposure
- a finished download
- fail_exposure
- an abort
- Disconnect.

AbortExposure in the waiting phase must not call ZEBCancelExposure, because nothing was started; it only logs and returns. Disconnect should cancel only in the exposing or downloading phase, since waiting is not idle. Connect resets holding_.

The cooler poll also meets the lock. During the waiting phase I skip it completely. In poll_cooler, a ZEB_EXT_ERR_BUSY reply from the temperature or power read just returns and tries again next second, instead of raising an alert and logging a failure. I should still check what other calls, such as binning or mode changes made while another program holds the camera, do when they get BUSY. The test expects binning to change while the exposure waits, so those paths probably need to tolerate it.

The tests need their own lock directory through ZEB_LOCK_DIR. Otherwise parallel test runs on the same machine share device names and block each other. This applies to the INDI fixture as well as the tool and expose tests.

The new INDI test should pin down three things:
- The lock is held during an exposure and freed after an abort.
- With a holder process in place, the exposure stays busy and logs the waiting message.
- The driver still applies a binning change during the wait, and the exposure completes once the holder lets go.